The math element's settings are bare integers. OpType is a number where 0 is add, 1 subtract, 2 multiply, 3 real division and 7 integer division, and ResultType 0 means Integer. Scheme code and readers have to remember these codes, and a wrong number slips through unnoticed. The settings should name their meanings. Stored codes and the described settings must stay exactly as they are, and unnamed codes must behave as they do now.

Right now THIMath::Settings holds opType and resultType as int. handle switches on the literals 0, 1, 2, 3 and 7. makeResult compares resultType with 0, and describe writes both ints out unchanged. The scheme setup files pass things like .opType = 7 and .resultType = 1, and those say nothing to a reader. I'll turn both fields into scoped enums in the header, backed by uint8_t, with explicit values equal to the current codes. That keeps the stored codes identical. In describe I cast back to int, so the written OpType and ResultType values don't change. I'm using scoped enums rather than named int constants so a bare number no longer compiles at the call sites and each case reads by name. Every scheme file that builds a THIMath has to switch to the enumerators. The counter and if-else settings are getting the same treatment alongside this.

Some edge cases need to keep working. Codes 4 through 6, or anything above 7, still reach the switch with no matching case. r therefore stays 0.0, and the enum needs a comment saying so. makeResult still gives an Integer only for Integer, so any other resultType code yields a Real. A test should cover each named operation on 17 and 6. It should also check that unnamed codes 4 and 8 give zero and that result code 2 gives a Real.